PureAttractions, which fills a_ii(T) for all species at a temperature, is called often. Every call still works out the critical attraction Ωa·R²·Tc²/Pc and κ from the acentric factor for every species, although neither depends on T. Only √(T/Tc) and s² change with temperature. I want each call to do just the temperature-dependent part, keeping the two-lane handling of species pairs. The results must still match PureAttraction for every species once the species tables are loaded, and be 0 for species without critical constants. PureAttraction and PureAttractionSlope should behave as before.

Today PureAttractions walks the species two at a time for as long as both members of a pair pass HasCriticalConstants. For each pair it loads Tcrit, Pcrit and Acentric into lanes and calls AttractionAt. That call forms CriticalAttraction as omegaRR·Tc²/Pc, runs Kappa on ω inside TemperatureFactor, and then squares s. Whatever remains goes through the scalar PureAttraction one species at a time. Each temperature point therefore redoes a division, some multiplies and the κ polynomial for every species, and only ReducedRoot and s² actually depend on T.

The simplest fix is to work out a_c and κ once. Caching them from the live Tcrit/Pcrit/Acentric tables would mean tracking when those tables change. Instead I form them once from kSpeciesData, the same numbers CriticalValues loads into the tables. I keep them in a function-local static struct holding Tc, a_c and κ per species, a per-species flag for whether it has critical constants, and a count of the leading species that all have them. The flag is Pc_MPa > 0 and Tc_K > 0 from the data. HasCriticalConstants may test this differently, and that still needs a look so the two agree. The price is that PureAttractions now depends on the built-in data, not on whatever is in the tables. The header comment has to say so: it matches PureAttraction once CriticalValues has loaded the tables.

To share code between the cached path and the scalar one, I change TemperatureFactor to take κ rather than ω. I replace AttractionAt with a helper that takes a_c, κ, Tc and T. CriticalAttraction no longer has to run on lanes, so it becomes a plain double function that calls OmegaARR() itself. The omegaRR parameter that was threaded through only to avoid re-evaluating OmegaARR in the loop goes away, because the static is built once. PureAttraction passes CriticalAttraction and Kappa of its table entries into the new helper. PureAttractionSlope passes Kappa(Acentric[i]) to TemperatureFactor, and the derivative formula itself stays as it is.

The pairing bound needs care. The old loop stopped at the first pair in which either member lacked constants. The new one runs while i + 1 < paired, where paired is the length of the leading run of species that have constants. When paired is odd, the last species of that run falls through to the scalar tail. The tail now checks the cached flag and returns 0 for species without constants, rather than calling PureAttraction. Below 0 K, ReducedRoot still gives 0, and this holds in both the lane path and the scalar path.

The cached a_c is the same expression as before, omegaRR·Tc²/Pc in the same order, and κ comes from the same Kappa. So I expect the lane results to match the old ones exactly, probably bit for bit. The static is built on the first call, so the first call carries the one-time setup cost.

A test should load the tables through CriticalValues. It should then check, over a spread of temperatures that includes values at or below 0 K and values above each Tc, that every entry of PureAttractions equals PureAttraction(i, T). It should check that species without critical constants come out 0. It should check that PureAttractionSlope still matches a finite-difference estimate from PureAttraction. It also needs to cover the boundary species where the paired run ends, so the scalar tail is exercised.